After the window is resized, the on-screen log is broken. Lines written before the resize keep their old text size while new lines use the new one, so lines overlap or leave gaps. The log also may not cover the new visible area. Separately, changing the bottom margin does not move lines that are already on screen. After a resize, every line should be laid out again at one consistent size, sitting above the current margin.

Right now `update` takes the line height from `lineHeight()`, which is a fraction of the layer's height, and uses it as the font size. Only messages marked `isNew` get labels made, so older labels keep whatever size they had when they were created. The layer's content size is never matched to the director's visible size, so the layer probably doesn't follow the window either. The inline `setBottomMargin` only stores the value. Nothing tells `update` to place the lines again, so they stay where they were until something else changes.

My fix is to set the content size to the visible size in `update` whenever they differ and the visible size is non-zero. Then I compare the resulting line height with a stored last-laid-out height. If it changed, I mark every message `isNew` so the existing creation path rebuilds all labels at the new size. I prefer this to resizing labels in place because it reuses code that already works. `setBottomMargin` moves out of line. It takes the lock and sets a stale flag, but only when the value actually changes, and that flag starts `changed` as true.

A test should shrink and then grow the window, check that every label has the same font size and that the labels are spaced one line apart up from the margin, and check that a new margin alone moves the newest line.